The settings window has no buttons, so when no window manager is running there is no way to close it. Escape and the platform's standard close shortcut (Ctrl+W) should close it. This must work wherever focus is, including a picker or a number field, and must leave the main window open.

Today SettingsWindow gets a fixed size and is told not to quit the app on close, but nothing in it reacts to keys. It is a plain QWidget rather than a dialog, so Escape does nothing. Without a window manager to supply a close box, the window stays open for good. I will attach window-level shortcuts for Escape and QKeySequence::Close to QWidget::close. I prefer this to overriding keyPressEvent because focused children such as spin boxes and combo boxes probably consume keys before the window sees them. A shortcut fires regardless of which child has focus. Close does not quit the app because WA_QuitOnClose is already false.

The test opens the window, picks the first tab to focus inputPicker or the third to focus deviceNumber, and clicks each key on the focused widget. It then checks that the settings window is hidden and the main window is still visible. The key/modifier/name record I add to the shared test header can also serve the file-list Tab test.